The API server reads only one buffer of a request. A browser's HTTP request whose headers (Origin, Host, Sec-Fetch-Site) arrive late or split over several reads is judged on partial headers. The server should wait for the whole header block, within a bounded size, before answering. The fuzzer should check this too.

Today the fuzz target feeds any bytes straight to api_parse_request, matching a server that makes one recv of at most API_REQUEST_LIMIT bytes and answers whatever came. Now the connection collects input until api_request_progress says the request is complete or refused, reading on while it is still growing. That decision is a new parser of its own, fed with arbitrary client bytes, so the fuzzer has to cover it and not only the final parse.

For both values of `ended` I call api_request_progress on the input. The returned length must never exceed the data size or API_HEADER_LIMIT. A "more" answer is a bug when the client has ended, or when the data has already reached API_HEADER_LIMIT, because such a connection could never be decided. When the answer is complete, I parse exactly that prefix, which is the slice the server goes on to answer. The existing whole-buffer parse checks stay in place, and the opening comment should describe the header-block limit instead of a single buffer.